When the clerk picks a value from a list and that pick changes the cell, the checker does not count it as what the clerk entered. Later checks then judge the stored value against stale text. Entries from an earlier visit also linger after the window is reopened. A changed pick should count as entered, and each visit should start with nothing typed.

Today, after a pick, the code pumps messages and, for code fields, adds the line to codeEntered_. The only branch that looks at the editor text afterwards runs when nothing was chosen. So a choice that rewrites the cell never reaches typed_, and the tracked cell_ keeps its old entered text. When the window opens, cell_ is reset but typed_ is not, so a previous visit's entries can leak into checks that should see an untouched window. I will clear typed_ in the opening path, before FollowCell and Check run.

After a pick, if EditorText returns a value that differs from before, I record it under CurrentKey() and Upper(SelectedField()). This happens wherever the focus is. If cell_ points at that same line and field, I update its entered text too. A nullopt text records nothing. The comparison is exact rather than case-folded, unlike the branch for no choice. A test should pick a differing value, move off the cell and expect the stored text to match it. It should also reopen the window and see no entry carried over.